Each static file request resolves its whole path under the document root by name, checks that it stays inside the root, and then the file is opened by that path again to be sent. It should be found once below the root folder held from setup, and that same opened file should be the one sent.

Today `SetStartPath` stores `documentRoot` and its resolved form `realDocumentRoot`, and `ResolveFile` checks each candidate with `UsableFile` plus `InsideRoot`. Those are full resolutions by name, and afterwards only the path string travels on to the worker. The request header gains a field for an opened file, and a helper opens a name below a folder handle in one kernel walk. So the start context has to hold the root's folder from the moment the setting is made. I open it next to `realDocumentRoot` in `SetStartPath`. Setting the path again replaces the held handle.

If `realDocumentRoot` is empty because the folder did not exist when it was set, I keep a closed handle. The helper then answers undecided and each request takes the old full resolution. The same holds when opening the folder fails, or when the system has no such walk. Tests should pin down several cases. A plain file should be served from the opened file. A link to an absolute path inside the root should still be served through the fallback. A missing name should resolve to nothing. A root created after the setting should still work.